A restore from a parameter file only writes the parameters today. If the file's AI sensor curves (resistances and values) differ from the controller's, they are silently left as they were, so the controller does not end up matching the file. Restore should also write every curve the file sets that differs. It should list each one as "AIn curve: differs, written after the parameters", write it after the parameters, and still finish with mode and lock as found and a read-back check.

Right now SafeWrite::Run holds one ExchangeScope for the whole sequence. It decides "Unchanged" only from preflight.changes, and it calls leaveAsFound right after the parameter read-back. The curves live in the curve-address range of the image, so a file that changes only a curve point counts as unchanged. A file that changes a curve along with parameters has the curve words dropped. The curve writer already knows how to write a channel's type, resistances and values, but it runs its own exchanges. So I make the scope an optional that can be released, and pass a CurveWriter pointer into SafeWrite. For each of the three channels I build the curve from the image, overlay the non-defaulted wanted words at the resistance and value addresses, and keep only the channels where the result differs. Those count toward "not unchanged" and are reported through a new onCurve callback before the dry-run exit. leaveAsFound has to move after the curve writes; on read-back failure it still runs right away. Only restore turns writeCurves on, because other safe writes should not touch curves.

The test changes CHART_A_VAL2 together with GNOMIN_FREQ. It pins the output lines and their order. It pins the write sequence: mode OFF, password, the parameter, then the curve writer's 0x0129, 0x014A and 0x012C, then mode and lock. It also checks that 0x012D now reads 11, and that mode and lock are left as found.